The random-use ("monkey") test for the loan screen (Form3) spells out every character, key, clickable control and the grid by hand. Most of that list is the same shared set of controls that every calculator screen has, so it drifts from the screen's real configuration. For example, the record list's delete button is hard-coded instead of being taken from the screen. The loan test should start from what the screen itself declares. It should list by hand only the loan screen's own extras and the weightings that help calculations pass their checks.

Today the loan random test builds a blank MonkeyPlan and fills every field itself. It sets the form name, an eighteen-entry character list, an eighteen-entry key list, twenty-eight click targets and the grid name "MSFlexGrid1". Most of these (Label13–15, Command11–20, Escape, Home, Tab, the function keys) are shared controls that every calculator screen carries. If a screen's parameters change, this list goes stale without any warning. The record list's delete button in particular is a name the screen's parameters already know.

I will cast the Form3 widget to frames::CalculatorScreen and assert it is non-null before using it, so a wrong form fails cleanly. Then I get the base plan from planFor, which the other monkey tests use the same way, and append to it. The appended characters "1", "2", "3" and "=" are weights that repeat short entries, which keeps the comment about calculations passing checks true. The keys Return and F4 get the same kind of weighting. The delete button name comes from params().RecordList->DeleteButton rather than being hard-coded. The screen's own controls stay listed by name: Command21–23, the xCmdBtn entries and Label19. Seed 20240603 and 1500 steps stay the same, and so does the loan-specific invariant after them.

Edge cases: the delete button field is a byte string, so it needs QString::fromUtf8. The duplicated xCmdBtn1 keeps its doubled weight. planFor probably supplies the form name and grid, and that still needs a look. The Stock, Savings, Pension and Deposit tests move the same way. The test should still survive 1500 steps with the same seed, and its invariants should hold.